When a user's voucher line in the general ledger is summarised "本月合计" or "本年累计", the code that looks for the month-end close's rows treats it as a close row. That throws off which months count as closed and what their totals are. Only the close's own rows should be recognised.

The scan over the general ledger table (tableOf(file::kGeneralLedger)) picks out the close's month rows by their summary text alone. It skips a record only when the text is neither kMonthTotal nor kYearTotal. A user can type either phrase on a voucher entry, and that entry would then move lastClosed_ forward and feed its debits, credits and balance into moved and balances.

The close writes its rows with 凭证编号 0, and a real voucher line always has a nonzero number. So I also look up the kVoucherNo position and skip any record whose number is not 0, in addition to the text check. Matching on text more strictly can't tell the two apart, so the number is the right key. The other readers of close rows (report building, closeGeneralLedger, undoClose, readBookMonths) need the same 凭证编号 0 filter so they all agree on which rows are the close's. A test should post a voucher line summarised "本月合计" in a month that is still open and check that lastClosed_ and that month's totals are unchanged.